The report preview blocks while the setting program draws a page. On the first paint of a page not drawn yet, the document runs the helper and waits for it on the window's thread. A slow page, or a helper that stops answering, freezes the whole window until the watchdog ends it. The preview should ask for the pages in sight without waiting. It should show that a page is still being set, and paint the page once it arrives. The user should see progress and be able to cancel pages that are still pending.

Right now `seitenbild` checks the cached bytes and the per-page error. If the page is neither drawn nor failed, it calls `Inhalt::zeichnen` with no waiter, and that calls `satzprogrammAusfuehren` directly on the calling thread. The preview widget calls this from `paintEvent`, so every page not yet drawn costs a full blocking run of the helper inside a paint. The trick of decoding one page per paint only spreads the stalls out; it cannot shorten one. Nothing can report progress or end such a run, because `warten` is null. If the helper is stuck, the window waits for the watchdog.

I want the runs for a document off the window's thread, but still one at a time and in the order they were asked for. Every run goes through the same document number, `auftrag` and the same helper. So a thread pool or one task per page, which the call shape might suggest, would race on that shared state. Instead each `Inhalt` gets one worker thread with a queue, a mutex and a condition variable. It is started lazily on the first request. If `std::thread` cannot be created, a request through `zeichnen` falls back to running synchronously as before. `zeichnen` becomes a thin wrapper: queue the request, wait for it, return its run. This keeps whole-document runs such as the PDF and `seitenbilderFuer` ordered with page requests.

While a run is going, progress is handed over through a `Satzwarten` subclass that stores messages under the lock. The cancel word is read from an atomic flag. A synchronous waiter drains those messages in a loop, passing them to its own `warten` outside the lock. If the waiter cancels, a request not yet begun is taken out of the queue, and a running one is told to stop. A cancel that arrives together with completion still counts as a cancel, and the result is dropped. For preview pages only the latest message matters, so older ones are discarded. A status query reports the oldest pending page with its last message and how long it has waited, which a progress dialog can use.

Finished preview pages must reach `bilder` and `bildfehler` only on the document's thread. Those containers are not locked. So the worker posts a queued call to a `Seitenbote` QObject, which takes finished requests over and emits `seiteDa`. A page that was cancelled is not stored, so it is asked for again when it comes back into sight. A page that failed keeps its message, as before. I emit after the loop, because a listener may ask for more pages, and that changes `seitenAnliegen` while I am iterating it.

Edge cases to handle. When the view scrolls, queued page requests outside the new range are dropped before they begin. Cancelling all pages marks the pending ones failed with a message saying drawing was cancelled, and announces them. The destructor sets `ende`, clears the queue, tells the running request to stop, and joins the thread. `nummer` becomes const and `auftrag` is fixed once set, since the worker reads both. `seitenbild` gains an optional waiter. It now queues the page and waits for it, and a new `seiteGezeichnet` lets callers check a page without triggering a draw.

Other parts have to follow. The preview's `paintEvent` should request the visible range, draw only pages already drawn, and repaint a page's frame on `seiteDa`. The header needs the new declarations. A test should stop the helper with SIGSTOP and call `seitenAnfordern` for one page. It should check that the call returns at once with the page neither drawn nor failed. Then it should check that the page is announced once that request's watchdog has ended the helper, and that the next page gets a new helper.